When an xlsx file has conditional formatting, cells can show the wrong number format. The formats that conditional formats define reuse the same ids as the cell formats; openpyxl, for example, writes 164 for both. The reader should show each cell's own format, the way the spreadsheet application does.

Today the style handler in ReadStyles stores every numFmt it meets in codes, keyed by numFmtId, wherever the element sits in the style sheet. That includes the numFmt elements nested inside dxf entries for conditional formats, and those in the extension list (the x14 dxfs). These reuse ids such as 164 for different codes. Whichever one comes later overwrites the entry the cellXfs actually refer to. The cell's format is then lost.

I'll track element depth in the handler. I'll only accept numFmt at depth 3 directly inside the top-level numFmts at depth 2, and clear the flag when that depth-2 element ends. Checking only the element's parent would work too, because dxf entries carry no numFmts wrapper. Depth is the plain way to say "the list at the top of the style sheet". I'll add tests with two fixtures. The first is an openpyxl workbook whose conditional format reuses id 164; it must still show "212-555-0147 212-555-0148". The second is a crafted file with x14 dxfs; it must show "212-555-0147".